The reconnect bench only compares the old fixed rhythm with the agent's backoff against a backend that refuses plainly. The agent now honours a Retry-After on a refused websocket upgrade, but the bench cannot show what that buys. I want it to also replay the backoff against a backend that answers refusals beyond its capacity with a Retry-After spreading the load over the seconds ahead. It should do so once only after the return and once also during the outage, through a front that answers 503. It should report figures that show whether the load stays under capacity after the first second back.

Today the bench replays two rhythms through one outage model. FixedRhythm retries a lost link at once and then every 3 s. BackoffRhythm wraps one ReconnectBackoff per agent. Every attempt during the outage fails, and after the return the attempts beyond the capacity of a second are refused at random. Each refusal goes to attemptFailed. The output is a two-column table built by a row function that takes the old and new strings. The agent side now reads a Retry-After: ReconnectBackoff has attemptRefused(retryAfter, draw, extra), and the client passes the backend's asked wait to it. The bench never calls that path, so it has nothing to say about backends that use it.

I am going to model the backend as its own thing, separate from the rhythm. It has a per-second tick, a flag for whether it answers during the outage, and an optional Retry-After for a refusal in a given second. PlainRefusal always returns none, which keeps the current behaviour. SpreadingBackend books each refusal into the first later second, from the return on, that holds fewer than nine tenths of capacity, and returns the distance. The last tenth is left for agents whose own random addition, probably up to a tenth of the wait, pushes them past the booked second. Bookings live in a ring indexed by second. tick clears the slot of the second just begun so that it can serve the second a ring's length ahead. If no slot within the ring is free, the answer is none and the attempt counts as a plain failure. When a refusal comes before the return, the search starts at the return. After it, the search starts one second ahead, so a Retry-After is never 0 and the existing check against a same-second retry still holds.

On the rhythm side, I give the base class a default attemptRefused that just calls attemptFailed, so FixedRhythm needs no change. BackoffRhythm forwards to ReconnectBackoff with two draws. In replay, the backend is asked only when the backend is back or it answers during the outage. Otherwise the attempt fails unanswered, as now. The bucket ring has to grow from 64 to 1024, since a Retry-After can point far beyond the old 3 s and backoff waits. I still need to check that a booked wait plus the agent's own addition cannot reach past the ring near its end.

The first second back is special. All of its attempts were scheduled during the outage, when no backend without a front could spread them. So the peak alone hides the benefit. I add the peak after the first second back and a count of later seconds over capacity, and I record them only for t greater than the outage.

The table grows to four columns: fixed with plain, backoff with plain, backoff with Retry-After after the return, and backoff with Retry-After and a 503 front through the outage. The row function takes a vector of strings, and a small helper maps each figure over all runs. Each backend gets a fresh BackoffRhythm so that no state carries over. A zero-agent BackoffRhythm supplies the name. There are two header rows that describe the refusal and the answer during the outage.

Edge cases: with a capacity under ten, nine tenths rounds to all of it. With a capacity of zero, nothing is ever booked, so every refusal falls back to plain. The bench asserts nothing. Anything that checked it should confirm that no second ever holds more bookings than nine tenths of capacity, and that every returned wait is at least one and below the ring length.